Converting several inputs in one run is slow, because the command converts them one after another with a single office suite. I want a multi-input run to convert two inputs at a time when a second office is available. The terminal output still has to read as if the jobs ran in order. Each job's messages and its progress bar must appear only once the jobs before it are done, and must never interleave with another job's lines or bar. Otherwise the error stream becomes unreadable.

TerminalHost writes straight to err_ today. ShowMessage does an fwrite and an fflush per line. ShowLeftOut writes each notice and flushes once at the end. DrawBar redraws the progress line on every tick whenever the job is busy and showBar_ is set. With two jobs converting in parallel, each with its own host, both would write to the same stream at once. The bars would fight over the carriage-return line, and messages would land out of input order.

My plan is to let a host start "held". A held host buffers everything it would write into a string and draws no bar. Release takes the mutex itself, and it flushes the buffer and clears held_. If the job is still busy with the bar on, it then draws the bar at once so progress shows up right away. I route every output through a single Write helper, so the hold check happens in one place. It is called with mutex_ held, like DrawBar and ClearBar. I considered having the caller capture output elsewhere and replay it, but the host already owns the mutex and the bar state, and it knows when drawing makes sense. Release is a no-op on a host that is not held, so a second call or a call on the front job does no harm. held defaults to false, so existing callers keep their behaviour.

The convert command creates hosts held for every index except the current front. It has to release the next host as the front advances, which is still to be wired. Tests should pin down four things. A held host writes nothing until Release. Release emits the kept lines in their original order. A bar draws right after Release when the host is busy. Release on an unheld host writes nothing extra.